The program's interface is only in Latin script, and Serbian users who work in Cyrillic cannot switch it. They should be able to pick the interface script on the Options tab. The choice is kept in Opcije.ini and takes effect at the next start. From then on the program's own texts, Qt's texts and the error box titles appear in Cyrillic, while names from the register stay as they were typed. The choice has to be in place before the splash screen or any other text appears. A missing or unreadable settings file should simply leave the interface in Latin.

Right now main builds the application, shows PocetniEkran, sets up prompts and the error handler, and only after that works out the FolderPodataka and creates it if needed. Nothing reads the script setting. The error handler's title is a fixed QStringLiteral("Greška"). Podesavanja is getting a PismoInterfejsa key, read through a static Podesavanja::cirilica(const IniFile&). The app object needs to be told to use Cyrillic before the first widget draws a text, because the splash screen appears immediately and anything built earlier would keep Latin strings.

That means the folder has to be resolved earlier, just after the arguments are parsed and before PocetniEkran. The mkpath for installed or specified folders moves along with it. Then I read Opcije.ini from folder.podaci and call app.postaviCirilicu() when the setting asks for Cyrillic. I could load the full Podesavanja through Program instead, but Program is built later and expects prompts, and its load may report errors through boxes. So I use a small helper in the anonymous namespace. It loads only the IniFile and catches Error, returning false on failure. It stays silent because the real start-up reads the file again and reports the problem properly. A missing file most likely gives an empty value and therefore Latin, though I still need to check how IniFile::load treats a missing file.

The error handler title goes through ui() from Natpis.h so it follows the chosen script like the other texts. The Natpis.h include, plus IniFile, Podesavanja and Error, go at the top. Other files are changing too: TOpcijeStrana wraps its labels in ui(), and Podesavanja reads and writes the key and accepts "cirilica" or "ćirilica" in any case.

The tests should check several things. Opcije.ini on first start should end with PismoInterfejsa=latinica. Changing the combo to Cyrillic should not retitle the tabs in the running session. After restarting with Cyrillic set, the tab titles and Options labels should read in Cyrillic, and a firm name should still be shown as typed. The early read in main is hard to test directly. The thing to keep in mind there is that an unreadable file must leave the interface in Latin and must not show an error box before the prompts exist.